When a plug-in's query asks for a column its result lacks, the stop message that reaches the operator repeats the raw database text (it names the missing column, "Remark"). Operators should get the host's own plain wording for a failed database operation. The technical detail, including the missing field's name, should still be recorded, but in the log file only.

Today the test for a missing column checks that the stop message's text contains "Remark", so it expects the raw data-layer message to reach the operator. With the new OperatorMessage mapping, an Rt::DatabaseError becomes the generic statement wording from forFailure(DbFailure::Statement), and its message goes in as the detail. So the stop box no longer carries the field name, and that check has to change. The fields read before the missing column are still filled, and the ones after it are still empty, and that part of the test stays as it is.

I compare the message text for exact equality with OperatorMessage::forFailure(DbFailure::Statement) rather than copying the Chinese string into the test. That way the test follows the mapping's wording if it changes. I still need evidence the detail survives. So I open the fixture's log file at host.log.filePath() and check that it contains "Field 'Remark' not found". That probably assumes the host writes the detail there when it shows the message, which is worth confirming. The test needs QFile and the OperatorMessage header included.